A solution's clusters can only be viewed as a list of case numbers. This is hard to read when the data has names for its cases. When memberships.csv carries an id for each case, users want to see which cases fall in each cluster by those ids. They want to see which cases two clusters from different solutions share, and to export each cluster's members with their ids as a spreadsheet-readable file. Without ids, the case numbers should stand in.

Today a CaseMemberships holds a cluster count and one entry per case, with 0 for a case without a pattern. membershipsFileText turns it into "case,cluster" lines. The memberships reader is gaining an id column, and ClusteringResults is gaining caseNames(), which returns those ids or an empty CaseNames. So the piece still needed is a small case-members module built on top. It groups case numbers (from 1) by cluster and skips cases marked 0. It intersects one cluster of a solution with one cluster of another, and the result may be empty. It builds a short readable list of names. It writes a "cluster,case,id" file. I keep all of this as free functions over CaseMemberships and CaseNames rather than methods on ClusteringResults, so I can test them without loading tables.

The test should pin down several things. Grouping must come out in case order, with the unassigned case left out. Intersections must cover both a match and no match. The name list must end "and 1 more" when the limit is below the count, and must list every name with commas when the limit equals it. The file text must quote fields that hold a comma, a quote or a line break, doubling inner quotes and keeping the line break inside the quotes, and plain ids must stay unquoted. An empty CaseNames must fall back to case numbers as ids.